CheckCollisions tests every pair of children against each other, so a busy scene costs a full outline test for each of roughly n²/2 pairs on every pass. That gets slow as sprite counts grow. The pass should skip pairs that cannot touch and pairs where neither sprite reacts to the other. It must still report exactly the same pairs, in the same list order, with the same contacts as today. That includes cases where a collision hook moves a sprite or adds new ones mid-pass.

Today the pass runs a double loop over i < j in drawList. It skips discarded sprites, calls a->Collides(b, &contact), hands the contact to a->OnCollision, and tells b only when a leaves the hit unhandled and b is still present. Every pair gets the full outline test, even sprites on opposite sides of the screen and pairs where neither ReactsTo the other. I want a grid-based broad phase, built once per pass from the children's corners, that gives each i its candidate partners j > i. The contract then has to be documented on CheckCollisions: a child's Collides must never report an overlap outside the bounding box of its GetCorners. I also add a cheap ReactsTo check before Collides.

The hard part is that hooks run mid-pass. A push-apart moves a or b, and a hook may add sprites, so candidates computed up front go stale. Pre-filtering everything would change the results, so I keep per-i iteration. After each reported hit I refresh j, let the grid follow any new list entries, and refresh i. If i moved or the list grew, I re-query candidates for i, starting after j. The candidate list is copied because the broad phase reuses its storage between queries. The test should compare the pass against a reference all-pairs loop over many random scenes: rotated, touching, nested and empty boxes, with hooks that shift sprites. It should check the journal matches exactly, with contacts printed at full precision.